The program's name "quillan" is written out separately in the error log code and in the settings code. If it changes in one place and not the other, log files and the fallback log folder end up named differently from the settings store. The name should be defined once and shared, so that log file names and log folders always match the program's title.

Today the error log code keeps its own file-local LogTitle set to "quillan". AppendLogLine builds the log path from the resolved folder plus LogTitle and either ".err" or ".log". FallbackLogFolder builds the folder from the base state directory plus LogTitle and "/log". The settings header defines AppTitle as "quillan" next to SettingsMaker, so the same literal lives in two places with two names. I want one source: I'll move AppTitle into its own small header, services/core/AppTitle.h, drop it from the settings header, and include the new header in both places. The settings header includes AppTitle.h itself, so its other users probably still compile, but that needs a look.

I could include the settings header from the error log code instead. That would drag the whole settings back end into the logger just for a name, and the logger already includes SettingText.h for other reasons. A dedicated header keeps the dependency narrow. AppTitle is a string_view, so I wrap it in std::string before concatenating with the std::string from SetBackslash. SettingsMaker stays separate because it names the maker, not the program. A test should check that the log and error file names and the fallback folder still come out as "quillan.log", "quillan.err" and ".../quillan/log".